When the browser's WebGL2 cannot compile or link the scene's shaders, the page carries on as if all were well and draws nothing, with no hint of why. Startup should detect this, report the compiler or linker log in the console, and return the no-WebGL2 failure code.

Today frostvale_start treats a WebGL2 context as enough. It calls webgl::start_layer, which resets the layer state and calls backend::start. That function compiles both shaders, attaches them and links the program, but it never checks compile or link status. A driver that rejects our GLSL therefore leaves a broken program, and every later draw does nothing. The simplest fix is to have backend::start report success as a bool and have start_layer pass it through. frostvale_start can then return 1, the code it already uses for a missing context, so the caller needs no new code. I'm updating the doc comment to match. Logging inside the backend is better than guessing at the entry point, because only the backend holds the info log.

Other things have to change too. The null host and the recording test backend need start to return true. open_null_host should return false if start_layer fails. Other callers of start_layer probably need a look as well. A test should pin down that the stub backends still start, and that a failing backend::start makes start_layer return false.